A date value assembled by hand, rather than through the date factories, can carry a day number outside years 1 to 9999. Today `require_date` and `format_value` convert it anyway. Both should refuse such a record with the usual "Date" / "Invalid Gregorian date" failure, so that bad records never turn into meaningless calendar dates.

Right now `require_date` checks only the type tag and then hands `v.integer` straight to `civil_from_day_number`. The date case of `format_value` does the same and prints the result with `%04lld-%02lld-%02lld`. The factories such as `make_date_value` validate their input, but a `value` is a plain aggregate, so anyone can build one with an arbitrary integer. That includes huge values like the int64 maximum, which probably overflow or produce nonsense inside the civil conversion.

I'll put one small helper in an anonymous namespace. It checks the day number against `min_day_number` and `max_day_number`, inclusive on both ends, and throws Failure("Date", "Invalid Gregorian date"), which is the same error the factories raise. Both call sites will use it, so they share one check rather than each repeating the bounds test. Tests should cover min−1, max+1 and the int64 maximum against both `require_date` and `format_value`. The type check in `require_date` still runs first.